The synthesis helpers still take the whole application state. Announcing the model phase, starting the server and preparing a synthesis do not need all of it. Each one locks the global engine mutex and reaches into unrelated fields. These helpers should ask only for the engine state, environment, events and config they actually use. That makes their dependencies visible, lets them be tested alone, and lets synthesis and model loading share the same startup steps.

Today `announce_model_phase`, `ensure_server_running` and `prepare_synthesis` in this header each take `AppState&`. They lock `state.engine_mutex`, read `state.engine` and use `state.events` or `state.env`. `load_model` and `prepare_synthesis` both open with the same two steps: `lock_engine_and_load_config(state)`, then `ensure_server_running`. I want these functions to take the engine state (its own mutex and runtime, from `engine/engine_state.hpp`) plus the `Environment` and `EventEmitter` they use, rather than the whole app. Where a caller needs the config path and models folder as well, an `EngineContext` bundle carries them. I'm pulling the shared opening into one helper that returns the `EngineSettings` with the server started, so the two call sites can't drift apart.

I'm passing narrow references instead of one big context everywhere because `announce_model_phase` only needs the engine and events. A larger struct would hide that again. `make_proxies` now takes the cache path directly, so it no longer locks the engine itself. Its caller probably has to read `paths.cache` under the engine mutex. The header also needs `engine/server_process.hpp` because of the server calls. Every caller has to pass the new arguments: the streaming and one-shot synthesis entry points through their context, and `load_model`. Tests should check three things. First, that eviction is announced only when a different model is resident. Second, that `ensure_server_running` does nothing while the process is alive. Third, that a failed server start surfaces as the error from the new settings helper.